Text from remote sites still reaches our terminal output, log lines and tab-separated reports with things that mislead the reader. Bidirectional overrides and marks (U+202E and similar) can turn a file name around. Malformed UTF-8 passes through unchanged. A TAB inside a header value shifts every column after it. All text from the network should go through one filter that neutralises these. JSON output should stay exact but never carry such characters raw.

Today `printable` walks bytes. It replaces C0 controls other than TAB, and DEL, with U+FFFD, and it catches C1 controls only as the two-byte C2 80..9F pair. It never decodes UTF-8, so a stray continuation byte, 0xFF or a truncated sequence goes straight out, and so does U+202E or an isolate. The JSON writer has its own private `sequenceLength` validator, and it only replaces ill-formed bytes. I want to move that validator into the text header as `utf8SequenceLength`, returning 1 for ASCII, and add `utf8CodePoint` plus one predicate, `unsafeOnTerminal`, listing the C0 controls but TAB, DEL, C1, U+061C, U+200E/F, U+202A..202E and U+2066..2069. Keeping a single definition lets both outputs agree on what counts as dangerous.

`printable` then walks sequence by sequence. It replaces each ill-formed byte with one U+FFFD and advances one byte. It replaces each unsafe code point with one U+FFFD, whatever its length. I am adding a separate `printableField` for TSV fields, where TAB becomes a space. It is a separate function rather than a flag at every call site, so the callers that write tab-separated lines need a look to switch over. JSON keeps the characters but writes unsafe ones as \uXXXX, and writes ill-formed bytes as \ufffd. A test should run a header containing ESC sequences, CR, TAB, U+202E and 0xFF through the check command and compare the exact line.